When two variable names are written back to back with no separator, it is unclear how the text should split: "aab" could be "a" then "ab", or "aa" then "b". I want the rule, that a doubled letter at the start is one name, pinned by tests.

TakeSlot reads one name from a text at a position, returns its slot, and moves the position past it. A pair text is simply two such reads in a row. The tests here cover SlotName only, down to the empty name at kVariableSlots, so nothing fixes how the reads split. The rule I want is greedy on the doubled letter. "aab" gives 26 then 1, "abb" gives 0 then 27, and "aaa" gives 26 then 0. "aazz" spans the doubled range as 26 and 51. "Aa" reads as one name, slot 26, probably because the letters compare without regard to case. That needs confirming in TakeSlot rather than assuming.

A table of cases keeps this compact. Each case checks the first slot, the second slot and the final position, and each message carries the text. The failure cases matter just as much. When nothing readable is left, as in "a" or "a-b", TakeSlot returns -1 and the position stays at 1. That is what pins that a failed read does not consume the character.